When someone types a catalogue number into a line item field, the catalogue is asked again on every keystroke. It should be asked only once typing pauses. The suggestion popup should then appear as before, and picking the single match should still add the item.

Today the test types "t-" into the field and expects the completer's popup to be visible at once. That means each key sends its own lookup to the catalogue. Fast typing therefore floods the server with requests whose answers are thrown away a moment later. I want the lookup to wait until typing pauses, probably with a single-shot timer that each keystroke restarts, rather than throttling or cancelling requests already in flight. Debouncing leaves the server untouched and keeps the field responsive. The completer model then fills in once, and the popup shows as it did before.

The test has to pin down both sides of this. Right after the key clicks, the popup must not be visible. Then, within a bounded wait of up to 5000 ms with QTest::qWaitFor, it must appear with exactly one row. Down and Return still pick that row, as before.